The benchmark file ignores what the library's adding calls return. If zuqueue_add, list_add, HashTab_init or HashTab_store fail, the run carries on. It then times a queue, list or table that holds less than the benchmark says, and the numbers look plausible but measure something else. Every container is sized so that no addition should ever fail. A failure therefore means the setup is broken, and the run should stop at once rather than report misleading timings. Several comments are also long-winded and should be tightened to a line each.

Right now the wrappers around the library, ZucQueue::add, ZucList::add, the ZucTable constructor and ZucTable::store, call zuqueue_add, list_add, HashTab_init and HashTab_store and drop the result. The helper numbers(), which builds the lists for ListSize, ListSort and ListToEnd, does the same with list_add. These calls report failure through their return value, probably a null pointer or zero. Nothing checks it. A failed add leaves the container short, and the benchmark then times gets from an emptier queue, walks over fewer elements, or lookups that miss.

In this program a failure is never expected. The queue has 256 slots and is driven by an add and a get in turn. The tables are set up half full, and the lists just grow. So any failed addition means something is wrong with the setup or the library, not an edge case to handle. The right response is to stop the whole run, because later results from a corrupted state aren't worth reporting.

I want one small generic helper that takes the result, returns it unchanged when it is truthy, and calls std::abort otherwise. It is a template, so it works for the pointer from list_add and for whatever integer or pointer the other calls return. Writing it as a conditional expression lets it wrap each call inline without new statements in the hot wrappers. On success the cost is one branch, which is negligible next to an allocation. I prefer abort over assert because assert disappears in release builds, and benchmarks are normally built that way. I prefer it over throwing because an exception would escape through Google Benchmark's loop and might only skip one benchmark, not stop the run. abort needs <cstdlib>. The comment on the helper should say why: everything is sized so no addition fails, and one that did would stop the run.

The return types still need a check. must(result) relies on `result ? result : ...`, so each returned value has to convert to bool with success meaning true. If HashTab_init returns zero on success, as some C init functions do, wrapping it would abort on every good call. I'll look at its declaration before relying on this. The same applies to zuqueue_add and HashTab_store. In the conditional, the abort branch is a comma expression yielding result, so both branches have type T and the template compiles for pointers and integers alike.

Other calls don't need this. Gets, lookups, deletes and the other libraries' containers either cannot fail in the same way or already throw. I leave them alone. While editing, I'll shorten a few comments without changing their meaning: the malloc_trim note on run, the queue and list banner, the hash-table banner, the exchange-sort note and the ListToEnd note.

To test this, a normal run should show identical benchmark names and comparable timings, since the checks add only a branch. A deliberate failure should stop the process rather than print results. For example, a queue built smaller than the number of adds, or a table whose store is made to fail, should abort.